Across the tools, the same small helpers are copied file by file. The "> 0" check for options like --width is written inline, and the number-list parsing is local to one file. Image loading also goes through an awkwardly named reader. These should be consolidated into one shared, consistently named set, so that every tool checks options the same way and any fix lands everywhere.

In this file the --width and --metres-per-unit options each take an inline lambda that accepts a value only when it is above 0.0. Other tools repeat the same lambda for --width, --square and --max-edge-width. The render code keeps private `positive` and `notNegative` functions plus `splitList` and `parseNumbers`. I am moving those helpers into the shared option/parsing code, so each tool can pass `positive` by name. The shared `parseNumbers` gains a separator argument, which lets the occluder parser use it with ':' for the colour, frames, to and length values. The image reader is being renamed to `readPicture`, so the call in `markerTexture` here has to follow. So do the calls in the detector, pattern maker, still drawer, calibrator, scene loader and tests.

The behaviour must stay the same. `positive` still rejects zero and negatives, and error strings from reading the picture pass through `toolError` unchanged. I should still check whether other callers of the old reader name remain anywhere in the project. The existing render tests, which now read stills through `readPicture`, should keep passing. A small test could also pin down that --width 0 is still refused.